Three small debugger gaps need closing, with tests. After a program file is loaded through the chosen-file path, the Info tab can still show blank name, format and length rows, so it does not reflect what the loader holds. PUSH Value ignores text that names a register pair, such as DE', and reports failure instead of pushing that pair. And the memory editor's caret has no exposed position within the row text that View Memory draws, so the caret cannot be placed on its byte's first hex digit.

Today `info_rows` shows the file name, type and length only when `file_loaded` is non-zero. Otherwise it returns empty strings. A load through `load_chosen_program` probably does not always set that flag, so the tab can stay blank while the loader really holds a program. I will read `current_file_name` and `current_file_type` directly, and show the byte count only when `program_image_length` is non-zero. Then the rows are whatever the loader keeps, with no second flag that can fall out of step. The test loads the shared zx81-program.p and expects rows 3 to 5 to read the file name, "P File" and the length formatted as "N bytes".

`push_value` tries to parse the typed text as "#"/"$" hex or decimal, and anything else makes it return false. Typing a pair name seems a natural thing to do, so before parsing I will compare the text against `register_pair_names`. On a match, that pair replaces `pair_index` and the typed text is dropped. The stack test then calls `push_value(0, "DE'")` with DE' set to 0xBEEF, and expects the pop into AF to give 0xBE and 0xEF. That proves the named pair won over index 0.

For the editor, the caret column relates to View Memory's row text by a fixed offset. I will expose `editor_caret_text_index` as `caret_column - 2`, so the window can draw the caret on the right character. I will also move the start-address clamping into `clamp_view_start`, so View Memory and the editor round and bound their first address the same way. The test checks that the two characters at the caret index in the first row from 0x4000 are "4E".